Every time the analysis checks what program a proof word names, it runs the word's text through program-name normalization again. This happens in program_targets, in folder-change tracking, in removal checks and in history checks. On texts with many words and many readers, that repeated work adds up. The key for a word should be worked out once and reused wherever it is read, with every result staying the same.

In this file, program_targets calls shell::normalize_program_name on each later word's text to ask rules::is_file_program, and other readers of the same words do the same work again. I give ProofWord a key field that is filled once when the word is built. The builder can reuse the record's cached key_of when the proof word is exactly one record word whose decoded value matches the text. Otherwise it normalizes the text itself. After that, readers take w.key. I keep the key inside the word and not in a separate side map, because words get copied and rewritten.

Here, every place that makes or changes a ProofWord has to keep the key in step with the text. without_prefix cuts a prefix such as dd's "of=", so the key must be normalized again from the remaining text. The placeholder word that words_with_outputs_read makes with text "_" needs key "_" as well. Otherwise program_targets would see an empty key. Other places in the project that build or edit ProofWord.text probably need the same care, and I still need to look for them. Tests should pin down that stripped dd operands and output-placeholder words give the same file-program answers as before.